Parallel bulk insertion into the HNSW index currently parallelises only the neighbour search. After each batch, every row's links are wired in one at a time on a single thread: its own lists are written, then it is added back to each chosen neighbour's list, with pruning when a list overflows. With many threads this serial step bounds throughput. Linking should also use the available threads. The resulting graph must stay exactly the same as when rows are linked one after another, and it must not depend on the thread count, so that builds stay reproducible.

Today `insert_parallel` runs `find_neighbors` for a batch in parallel. It then loops over the batch and calls `graph_.connect` for each row and layer, and updates `entry_point`. `connect` does two things. It writes the node's own list, into `layer0_links`/`layer0_counts` or `upper_links`. Then it appends the node to each chosen neighbour's list and calls `prune` when that list goes past `m0` or `m`. `prune` is a non-const member. It scores with `DistanceScorer`, sorts, and runs `select_diverse`, and it keeps its working vectors in `link_scratch_`. That one shared scratch, plus the mutation of several lists per call, is why linking can only run on one thread.

The key observation is about what a back-link touches. It changes exactly one list, the list of target `n` on `layer`. Pruning that list reads only that list, the `live` flags and vectors, and none of those change during linking. So back-links that go to different (target, layer) pairs are independent. Back-links to the same pair must land in the order serial linking gives them: row order within the batch. Given that, I split `connect` into `set_links`, which writes only the node's own list, and `link_back`, which adds `self` to one list and prunes it. `prune` takes a `LinkScratch&` and becomes const. `connect` keeps its behaviour for single-threaded callers by passing `link_scratch_`.

There is an alternative: a lock per list, with back-links run in any order. I reject it because the order of arrival changes which entries survive pruning, and then the graph would depend on scheduling. Instead, in `insert_parallel` I first run `set_links` for every row serially. That step is cheap. While doing so I collect a `Back` record {target, layer, self} for each chosen neighbour. I `std::stable_sort` the records by (target, layer), which keeps the row order inside each group, and record where each group starts. Then an OpenMP loop with dynamic scheduling runs over the groups. Each thread uses its own `LinkScratch` from a vector indexed by `omp_get_thread_num()`. Exceptions are caught and rethrown the same way the search phase already handles them.

I need to check one ordering difference from serial linking. Serially, row i's own list is written before row j>i back-links into i. Here all own lists are set first, so a back-link from a later row into row i's list always finds that list already written. That matches serial order. A back-link from an earlier row into a later row's list cannot happen, because `find_neighbors` runs before any linking of the batch and so cannot return a later batch row as a neighbour. I should probably confirm how peers are passed to make sure of this. The `entry_point` update moves to after linking, still in row order, so it gives the same result. For upper layers, `link_back` resizes the target's `upper_links` entry. Because that vector is per target, groups with the same target but different layers could both resize it at once. I need to look at this. `set_links` has already sized each batch row's own lists, but an older node reached at a higher layer should already have enough levels anyway. Still, the resize on a shared target across layers needs care.

Other things change with this. `LinkScratch` moves to the public part of `HnswGraph` with its new comment. `prune`'s signature changes, so any other callers, such as deletion repair or loading, need to pass a scratch, probably `link_scratch_`. The declarations of `set_links` and `link_back` need their comments.

A test should build the same index with one thread and with several threads and compare the graphs for exact equality: the counts and contents of every layer-0 and upper list, and the entry point. It should also compare a parallel build against the serial `connect` path, with batches small enough that pruning actually triggers, and include a case where one target receives many back-links within a single batch.